Two test files each keep their own copy of the helpers that format a failed run's status and output and that filter stderr down to real error lines. The copies have already drifted apart. Both suites should share one definition so they judge stderr the same way.

Right now the render test file and the paint-options test file each define a free `describe(const ProcessResult&)` and a `complaints(const ProcessResult&)`. The `describe` copies are identical. The `complaints` copies are not. The render tests drop only lines that start with "quelvix render: seed ". The paint tests also drop lines that start with "QStandardPaths:". Everything these helpers need is already on `ProcessResult` (`status`, `out`, `err`, `errLines()`), so they belong there as const members. Callers then read `r.describe()` and `r.complaints()` and neither test file keeps a private copy.

I'm putting them on the struct instead of in a shared free-function header because the sandbox support code already owns `ProcessResult` and `errLines()`. For `complaints` I'm keeping only the seed filter, which matches the header comment. That changes the paint tests: a stray Qt runtime-folder note would now count as an extra line and break their `ASSERT_EQ(lines.size(), 1u)`. I still need to check whether the sandboxed runs can print that note, and whether the environment should prevent it. The existing status and line-count assertions in both suites are what pin the shared behaviour down.